The HTTP transport cannot send any request header beyond the ones it sets itself, and it discards the Content-Type of the answer it gets. Requests to the back office now need extra header lines, such as a per-shop signature when a shop key is configured, on both form posts and GETs. Callers also need the answer's content type. Existing callers that pass no extra headers must keep compiling and behave as before.

Right now `postaformulario` adds only the form content-type header before posting, and `busca` only sets `CURLOPT_HTTPGET`. `Pedido::executa` fills in `chegou` and `corpo`, but the Content-Type curl has already parsed is never read, so anything that needs the answer's type has nowhere to get it. I'll widen both virtuals to take a list of "Name: value" lines and push each one through `p.cabecalho` with `constData()`. For the form post the extras go after `kTipoFormulario`. For the GET they go inside the same `if (p.curl())` guard. If curl failed to initialise, nothing gets set either way.

I don't want every caller to change, so the base class keeps non-virtual two-argument overloads that forward an empty list. The catch is that an override in `TransporteCurl` hides those base overloads, so the derived class needs `using Transporte::busca` and `using Transporte::postaformulario`. The test doubles (the recorder and the startup stub) also have to take the new parameter. `postaarquivo` stays as it is for now.

For the answer's type I'll call `curl_easy_getinfo` with `CURLINFO_CONTENT_TYPE` before `executa` returns. curl owns that string and it dies with the handle, so it has to be copied into a `QByteArray` right there. The pointer can also come back null when the server sends no Content-Type, and then the field just stays empty. Tests should check that the recorder sees the extra headers on both form posts and GETs. They should also check that a request made without extras still sends none.